The latency report only prints the synthesizer's configured output settings: audio API, sample rate, buffer frames, buffer count and computed latency. It says nothing about whether the stream actually keeps up under load. I want it to also report how many gaps occur in the output while notes are being played. That shows whether small buffer settings are usable in practice.

Today printOutputLatency prints one line from synth: audioApi, sampleRate, bufferFrames, bufferCount and outputLatencyMs. All of these are configuration, so a low latency figure could hide a stream that drops buffers. The synth exposes an underruns() counter, which I take to be cumulative, probably counted by the audio callback; that still needs a check. The simplest honest measure is to read the counter before and after a stretch of real playing and print the difference. Reading the raw total would count start-up glitches that have nothing to do with playback.

Before taking the baseline I wait three seconds so the stream settles. Then I send a chord through synth->send as packed MIDI words: note-on 0x90 with velocity 100, held 200 ms, then note-off 0x80, then 50 ms of rest. I do this 40 times. The root shifts by beat % 5 so the chords vary, and every note-off matches its note-on, so nothing keeps sounding afterwards. I time the loop with steady_clock rather than assuming ten seconds, because sleep_for can overshoot, and I print the measured seconds next to the gap count. This needs <thread>.